Rendering note voices costs too much on the audio thread. Each voice is rendered one frame at a time, and every frame calls sin and exp for each partial. With many notes sounding, the callback risks missing its deadline. Voices should render cheaply, a block at a time, and still sound the same as now.

Today `Synth::sample` renders one frame of a voice. On every frame it recomputes the waver term from `smoothed[4]`, then calls `std::sin` on each partial's phase. For the partial timbres it also calls `std::exp` for each decay. It then advances the phases and bumps `age`. That is several transcendental calls per partial per frame, which is the cost. My plan is to add `voiceBlock` to the struct. It writes up to `frames` frames into `out` and reads unease from a caller's array that holds one value per frame. It returns how many frames it wrote, which is fewer if the voice ends, and the frame the voice ends on is still written. Inside, pitch, waver and vibrato are held over short runs of a few dozen frames. Each run uses a rotating sine/cosine pair and a per-frame decay factor.

I keep `sample` as a one-frame call through `voiceBlock`, so existing callers still work. Per-frame phase advance stays exact, so each run restarts from the true phase and rotation error does not pile up. The struct needs scratch buffers at `kMaxFrames`: the block's unease as heard, one voice's output, and left and right sums. Keeping them there keeps them off the audio thread's stack. `renderBlock` probably has to change to mix through these buffers, and that still needs a look. A test should check that block output matches the old per-frame output within a small tolerance. It should also check that the returned count and `active` agree when a voice ends mid-block, and that a run length not dividing `frames` is handled.